The live-match test only counts the "minute:" entries (92) without checking their values. A wrong or missing minute at the start, in the middle or at the end would still pass. The test should check the minute values themselves as well as the count.

Today the test in LiveSpiel, BallspurToreSpielanteileUndPausen filters the protocol for "minute:" and only checks that there are 92 entries. The comment explains that a 0 comes first, followed by 0 through 90. That count still holds if a minute is skipped and another is repeated, or if the numbering is shifted. The other nearby checks, like the score sequence, already compare exact strings, so the minute ticks are the weak spot.

I keep the filtered list in a local variable and make the size check an ASSERT, because the indexing that follows depends on it. Then I pin three values: index 1 must be "minute:0", the first counted minute after the initial display. Index 61 must be "minute:60", which covers the middle of the match and probably the stretch around a break. The last entry must be "minute:90". Index 0 stays unchecked apart from the count. No production code changes for this.